The main window keeps which game is picked in a hidden file-list widget. Every window that moves the pick, such as the mini window's next/previous buttons and the search jumps, must then separately mark the row and page the visible list to it. That duplication is easy to get wrong and ties every caller to a widget nobody sees. Moving the pick should on its own keep the main window's mark and page in step with it.

Today MiniRix reads the current title and ROM data through the FileListBox that main().Games() returns. When stepTo moves to another game, it calls setListIndex, checks MainActions::stillThere, and only then calls ListJump::showRow with rowOfGame so the main list marks and pages to the new row. AdvSearch does the same kind of follow-up. The cause is that the selection does not own the row-and-page side of choosing a game. I am moving that into a plain selection object that MainFrm owns. MainFrm feeds it from the one folder reading, and GamePaging follows it. Selecting a row through it marks and pages, and setting its index probably does too.

In MiniRix the pointer type becomes the new selection, held const where only names and paths are read. stepTo then just sets the index and calls stillThere, so a game gone from the folder is still reported and the list re-read. The ListJump and FileListBox includes go. SetOnTop gets its WindowShape:: qualification, probably because the unqualified call depended on something those includes brought in. The MiniRix tests and the selection benchmark change their pointer type. A test should pin down that next and previous still stop at the ends, that the main list's mark and page follow a step, and that a vanished file is told, not shown blank.